The error history kept by the assertion dialog counts logged errors in a plain int. In a long-running process that keeps ignoring errors, the count can pass 2^31. The increment then overflows, and the index into the six-entry history ring can go negative or out of range. Once that happens, the history dump and the "Nombre total d'erreurs ignorees" line can no longer be trusted. The count should keep growing without wrapping or going negative. The ring should stay in range, and the dump should keep listing the six newest reports newest first, with a correct total.

Today `DumpOldErrors` reads `gLogSize` into an int `n`. It stores the new report at `n % LOGGED_TEXTS_` and prints up to six entries at `(n - i) % LOGGED_TEXTS_`. It then writes back `n + 1`. When `n` is `INT_MAX`, `n + 1` is signed overflow. In practice the next `n` is negative, so `%` gives a negative remainder and `gLoggedCallstacks` is indexed before its start. The printed total goes negative as well. The root cause is the counter's width and signedness, not the ring logic.

I'll make `gLogSize` a `uint64_t` and make `LOGGED_TEXTS_` a `uint64_t` too, so the modulo stays unsigned. A 64-bit count never wraps in practice. I could keep a small wrapped index next to the count instead. But the total is printed, so the real count is needed anyway, and widening is the simpler fix. I'll compute `newest = n % LOGGED_TEXTS_` once. Older slots are read as `(newest + LOGGED_TEXTS_ - i) % LOGGED_TEXTS_`, so no subtraction can underflow while `shown` stays at most `LOGGED_TEXTS_`. The bound `n > LOGGED_TEXTS_ - 1` still caps `shown` at six. For small `n` it still gives `n + 1`. `Format` now receives a `uint64_t` `n`, so I still need to check that it prints that type correctly.

A test cannot log 2^31 errors in any reasonable time. I'll add a hook, declared in the header, that sets the count under the assertion critical section. The test sets the count to 2^31 - 3 and dumps eight reports, one after another. For each, it checks the following:
- The printed total equals the start plus the step.
- The newest report comes first.
- The previous report comes after it.
- Once six newer reports exist, the report six steps back is gone.

The test reset the count to 0 at the end. The test helper that parses the total must switch to `stoll` and `long long`, because `stoi` would throw on these values.